The tests that wait on real threads, processes or an X server use deadlines that disagree with each other: 10, 20 or 60 seconds, chosen case by case. On a loaded machine the shorter ones expire first, and tests fail for no real reason. Every such wait should use one generous bound, so that a busy machine stays slow but passes. The bound should still turn a hang into a clear failure.

In the stalled-reads test, the pad probe that holds a decoder mid-read waits for release with a hard 20-second wait_for. The tests then give WaitStopped 10000 ms to see that the read has stopped. Elsewhere in the tests I find WaitBuffered(10000), guard timers of 20000, poll timeouts of 20000, xprop's waitForFinished(10000), and a 60-second probe. There is already a shared RealWaitMs of 30000 ms, documented as the bound for real processes and the X server. But it sits in the ProcessUntil helper header, so the GStreamer tests never use it. I plan to move it into its own support/RealWait.h next to a chrono RealWait. Then every real-time wait, in this file and the others, can use one of the two. A separate constant per file would only bring the drift back.

In this file, the held probe should now wait RealWait rather than 20 s. WaitStopped should take RealWaitMs. The probe's release bound now matches what a test may wait overall, so a stalled read is not let go early while the test is still waiting on it. That ordering is the edge case to watch. The media fixture also has to set the graph's preroll limit to RealWaitMs in SetUp and reset it in TearDown. Otherwise the program's own preroll limit would still fail tests on a slow box. Every test should pass with the same meaning as before, just with looser deadlines. The failure messages should say what did not happen.